Filling a run of channels copies the mode but not its narrow filter or the mode's tuning step. It also drops skip, IPO and ATT, and leaves band codes that no longer match the new frequencies. Filled channels should match the first one, and their band codes should fit their frequencies, the way a real radio stores them.

The header comment on fillChannels is the contract. Today it says the function copies active, mode, shift, offset or TX frequency, TX mode, tone mode, tone, code, tag shown and tag text from the first channel, and leaves every other bit per record. That list falls short of what the channel list now shows. ChannelRecord now exposes skip, IPO, ATT, narrow and per-group tuning steps, and the list displays them. Because they are not copied, a filled channel can show different values from its source. The band codes in bytes 1 and 5 also stay stale once fill moves the receive frequency to another band. Those stale codes are the kind of mismatch bandCodeProblem reports.

I copy the mode together with its narrow bit and the step for that mode's group, not every step group. That keeps unrelated per-record bits alone. Band codes are not copied from the first record. fitBandCodes sets them from each record's own frequencies. That should leave a 108 MHz boundary code as it is and leave byte 5 untouched on simplex channels, but the fill code needs a look to confirm it uses that. Tests should pin down that a fill across bands leaves bandCodeProblem empty, and that skip, IPO, ATT and narrow carry over.